When the store stays busy, the capture thread waits up to a fixed 300 ms per frame. During that wait the camera skips grabs and nobody records it. A busy store should cost frames, never the camera's pace. Grabs lost to the store's hand-over should be counted in the camera's statistics on their own, apart from queue-full and oversize drops, so operators can see why frames are missing.

Today dvrCameraStats counts two ways a frame goes unrecorded: droppedQueueFull, when the store's queue was full, and droppedOversize, when the picture was too large for a block. Queue retries for up to kStoreBusyBudgetMs, which is 300 ms. While the thread sits there, the grab grid moves on. NextDue then lets the camera catch up by one picture at most, so the slots in between just disappear and no counter sees them. I plan to bound the wait by the next grab's due time instead of a fixed budget. I will also add a counter, droppedStoreWait, for grabs that fell due during the hand-over and were not made. The comment on droppedQueueFull has to be widened so it also covers a store that stayed busy until the next grab was due.

The count must blame the store only for what it caused. The missed slots sit strictly between the last due time and the next one, with the next one being the catch-up picture. That number is capped by how many periods the store's calls actually held the thread. A rate of 0, or no time spent in the store, gives zero, so a slow grab is not put on the store. Tests should pin these counts down across several rates and hold times. Logging also needs a separate count and log line per reason.